The report formatting helpers don't follow the layout the rest of the code is moving to. They use two-space indentation, attach `*` and `&` to the name instead of the type, wrap at a narrow width, and put one space before trailing `// namespace` comments. Sibling sources in the same namespace are being brought to a common style: four-space indents, type-bound pointers and references, a wider line limit, and short conditionals kept on one line. This file should match so reviews stay readable and the formatting is consistent. Nothing about how numbers, labels or timestamps are produced may change.

This file holds small report utilities. `format_number` wraps `snprintf` into a 64-byte buffer. `fixed` picks "%.3f", "%.1f" or "%.2f" from the decimals argument. `format_figure` prints "-" for an empty optional. `join` concatenates with a separator, and `cpu_label` builds "vendor family/model/stepping", or "-" when there is no vendor. An anonymous namespace holds `digits` and `days_from_civil`. `unix_seconds` accepts only a 20-character "YYYY-MM-DDTHH:MM:SSZ" string, checks the range of each field except the year, and returns seconds since the epoch or nullopt. All of it works. The only problem is layout: two-space indents, `const char *format`, conditions broken early to fit a narrow column, and `} // namespace` with a single space.

The sibling file that builds metrics and result names is being moved to four-space indentation, left-bound `*`/`&`, a much wider column, single-line short `if` bodies, and two spaces before trailing comments. Leaving this file in the old style would split the namespace between two conventions. Every later diff touching both files would also carry whitespace noise.

I'll apply the formatter to the whole file rather than hand-edit pieces, so the output is whatever the shared style produces. I'm also keeping this purely a layout change. It's tempting to tidy things while I'm in here, such as turning the nested ternary in `fixed` into a switch, or rejecting day 31 for short months in `unix_seconds`. Doing that would mix behavioural edits into a reformat and make the change hard to review. Any of those belong in their own change, with their own tests.

There are spots where reflowing could in principle change meaning, so I'll check them. The nested conditional in `fixed` collapses onto one line. Only whitespace moves, and `?:` is right-associative either way, so 3 still maps to three decimals, 1 to one, and anything else to two. The long validation condition in `unix_seconds` is rewrapped at different `||` points. The operands and their order are unchanged, so short-circuiting still guards the indexing by checking `utc.size() != 20` first. The return expression, day count times 86400 plus hour, minute and second terms, splits at a different `+` with no change in precedence. The single-statement `for` in `join` and the early returns in `cpu_label` and `digits` move onto one line, but the bodies stay the same. Comments such as the "Days from 1970-01-01" note and the decimals note remain in place.

Beyond this file, the header that declares these functions probably needs the same treatment, so the `*`/`&` placement in declarations matches the definitions. The other report sources in the namespace should be handled in the same pass. If the build or CI has a format check, it will probably need pointing at the new style. I still need to look at how that is wired.

Since no behaviour changes, the existing tests for these helpers should pass untouched, and I won't edit them. What they should keep pinning down: `fixed` output for each decimals value, "-" from `format_figure` and `cpu_label` on empty input, and `join` producing no leading separator. For `unix_seconds`, they should cover a known timestamp's exact second count and nullopt for malformed or out-of-range strings such as month 13 or hour 24. A further useful check is that running the formatter over the file again produces no further edits.